On the desktop build, the yes/no question screen does not respond to the mouse. A user who clicks "Yes" or "No" in the soft bar gets nothing and has to reach for the keyboard. The list menus and the config editor are gaining pointer support at the same time, so the question box is now the screen that behaves differently. A click on either soft-key label should answer the question exactly as pressing that soft key would. The question should still answer its callback only once and then close.

The question screen draws its text and then a soft bar labelled "Yes" on the left and "No" on the right. QuestionKey turns the left or right soft key into the callback's answer, marks the question answered and returns 1 so the kernel closes it. The Gui record now has a `pointer` method that stays nullptr unless a screen sets it, and a screen with nullptr ignores the mouse. AskYesNo never sets it, so clicks on the labels do nothing.

I follow the pattern the editor and the list screens use. The label set moves into a small QuestionLabels helper so that redraw and hit-testing share one source and cannot drift apart. A new QuestionPointer uses SoftKeyAt against those labels and, on a hit, queues the key through internal::PressKeyFromPointer. I do not call the callback directly. That keeps the key path as the only place where the answer is given and the question is closed, which matches the header's rule that a pointer does what a key would do and nothing more. It also means hooks see the click the same way they see the keypad. The pointer method returns 0, and closing is left to the key handler's 1.

Only a left-button Press counts. A DoubleClick's first press already arrives as Press, so responding to DoubleClick as well would queue a second key. Drags, releases and the wheel are ignored, because the question has nothing to scroll. If `answered` is already set, a click queues nothing, so a fast second click cannot answer twice. A test should check that clicking each label yields the matching answer exactly once, and that clicks elsewhere or with other buttons leave the question open. The file's header comment needs updating to say a click on a label counts as that key.